The flow layout in the collection view packs every line tightly from the leading inset. It uses only the minimum item spacing, so a full line leaves its unused space piled up against the trailing edge. Grids therefore look lopsided. What we want: each full line spreads its items across the section, so that the first item sits at the leading inset, the last sits at the trailing inset, and the gaps between them are equal. The final line of a section stays start-aligned at minimum spacing.

Right now `prepare()` walks the items, advancing `u` by each item's cross size plus `itemSpacing`. When an item would overflow `crossLimit` (with `kFitTolerance`), it calls `finishLine`, which only centres items of differing depths along the line. The last line gets the same call after the loop. Nothing distributes the leftover cross-axis space, so every line is start-aligned. To fix this I give `finishLine` a flag. It is true when a line breaks because the next item doesn't fit, which means the line is full, and false for the final call. For a full line with more than one item, I take the trailing edge of the line's last item (maxX when vertical, maxY otherwise) and compute `crossLimit` minus that edge, clamped at zero. I divide this by count−1 and shift the i-th item by i times that share. The first item never moves, and the last lands on the inset. A single-item line stays put, which avoids a divide by zero. So does the last line, which is the usual grid behaviour and avoids stretching a short tail. The depth centring still runs afterwards.

Tests need updating. In the existing section-1 case, the shorter second item now ends at 375−8, and hit-testing has to treat the widened gap as empty. A new test with 100-point items and 10-point insets should check that full lines sit at 10, 137.5 and 265. It should also check that last lines of one, two or three items stay at 10, 120 and 230.